Several binding modules each cache a lazily imported Python object with the same wordy pybind11 call-once-and-store pattern, and each pulls in the pybind11 header on its own. I want one shared, concise way to resolve such a value once and reuse it. Right now every cache site repeats the same boilerplate.

In this file, `statement_error()` declares a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>`, passes a lambda that imports `sqlalchemy.exc` and fetches `StatementError`, and returns `get_stored()`. The same call-once-and-store shape, with a longer lambda, shows up in the logger's `patterns()`, the database `names()`, key_format's `shared()` and `format<spec>()`, and the HTTP tracing `resolved()`. I'll put one helper, `resolve_once<T>(lambda)`, in the binding layer and have each site return its result. It has to keep a separate static storage for each call site. I'll probably do that by templating on the lambda type, since every lambda has its own type. Otherwise `format<spec>()` instances, or two `py::object` users, could end up sharing one cache.

That also lets each file drop its direct `gil_safe_call_once.h` include. The helper's header still needs a check that it includes it. Here `using namespace binding` already brings in the name, while key_format needs an explicit `using binding::resolve_once`. A test should show that each resolver imports only once and returns the same object identity across calls, and that two distinct call sites of the same `T` stay independent.